Several read-only accessors on a GDAL-backed raster handle call GDAL without the usual error scope. So any CPLError they raise escapes to the global handler or leaks into later calls. LevelSize also trusts that the band for an overview level exists, and it would dereference a null handle if GDAL fails to return it.

After a failed overview build, the handle tries to reopen the file. If that reopen fails, it quietly keeps a null dataset, and later calls crash instead of raising a clear error.

These paths should report failures the same way the rest of the class does. The documentation should say what state a handle is in after such a failure.

Most members of TGeoRaster already wrap their GDAL calls in a TGdalErrorScope and turn failures into RasterFail with the scope's message, as LevelCount and BuildOverviews do. DriverName, IsPaletted and IsEightBit call GDALGetDatasetDriver, GDALGetRasterBand and friends with no scope. Any error GDAL posts there goes outside our capture, and it could also show up attached to a later, unrelated scope. I give each of them a scope as well. They keep their return types. I don't add failure checks to them, because a band-1 lookup on an open dataset is not expected to fail.

LevelSize checks the level range, then takes the band from LevelBand and reads its size straight away. If GDAL cannot give back the overview band, the band is null and GDALGetRasterBandXSize gets a null handle. I open the scope before LevelBand and, on a null band, raise "cannot read level N of" with the scope. That way the GDAL reason reaches the caller.

In the BuildOverviews failure path, the code closes the dataset, unlinks the partial .ovr and reopens read-only with GDALOpenEx. That reopen can fail, for instance when the file has been removed meanwhile. d->DS then stays null, and we would go on to raise the generic "cannot write the overviews" error. That message would hide the real problem, and it would leave a handle that later calls would crash on. I fail right there with "cannot open again after failed overviews:" and the scope. Recovering by some other route is not possible without the file.

The handle then has a null DS, so IsOpen returns false. The header comment has to say this, and it should warn that only the destructor and the assignments are defined on such a handle. A test could pin the new LevelSize error, though forcing a missing overview band is awkward. The reopen path probably needs the file deleted during the build, so it may stay untested.